"仅保存音频" ("save sound only") fetches the video under the video's own name beside the sound file, then turns it into the sound file. If the user already has a video of that name in the folder, for example their own 我家的狗.flv, the fetch can overwrite it or take its place, and afterwards the file may be removed. Saving only the sound must never touch a video the user already has. The sound should land under the name the user chose, and no leftover video should remain. The download-list tests should cover this case.

The data-driven test in this file has a "sound only" row. It queues a DownloadRequest whose target is h.folder plus 我家的狗.flv and whose convertTo is mp3, checks the resulting file's codec, and expects exactly one file in the folder at the end. That row never puts a file of the user's under the FLV name, so nothing checks what happens when one is there. The fix moves the fetched video to a hidden name of its own beside the chosen sound file, the name convert::soundSourcePath builds. The test has to show that the download list and the conversion respect that name.

I'll add a row, "sound beside", with suffix mp3 and originalKept true, and share the setup by branching on how.startsWith("sound"). For that row I first write "mine" into 我家的狗.flv. I then point the request's target at soundSourcePath of 我家的狗.mp3 with the flv extension, which mirrors what Form1::saveVideo will now do. After the run, e.file must be exactly 我家的狗.mp3, and the user's FLV must still read "mine". The `original` used there is probably the FLV path the other rows already check. The folder count, which includes hidden files, must be 2: the user's FLV and the sound. That count also proves the hidden video was removed.

One point still needs a look. Conversion::start only uses request.target when it is set. Otherwise convertedName on the hidden source would yield a dotted, hidden MP3 under the wrong name. Whatever code starts the conversion after the download probably has to map the hidden name back with soundTargetOf and pass it as the target, and I need to confirm that. A taken sound name should still fall to the usual numbered name.